Tracing the emitted particle's outward path through the sample is slow, and the multiple-scattering step taken at each slice is part of the cost. For every component that step also keeps up the mean reduced energy and the equivalent thickness. When the run's outward stopping and straggling tables are in use, only the half-width angle and the total reduced thickness feed the outward spread. I want a cheaper outward step for that case that gives the same half-width angle and total reduced thickness. Every other caller of the full state update must behave exactly as it does now.

AdvanceState walks the layer's components and builds a screening-radius-based dtau for each one. It then does the full update. That computes a weight from c.eps raised to -kWeightExponent and folds the component into the mean reduced energy and the equivalent thickness, alongside the half-width angle and the total reduced thickness. OutgoingMsStep checks stepIndex, angleFactor and dx, then calls AdvanceState with restart set when stepIndex is 1. The reflection walk calls it once per slice, so the per-component power laws add up over the whole outward path. The header comment names what is saved as two power laws and a table inversion per component. When the outward tables are present, the spread is built only from the half-width angle and the total reduced thickness, so the mean-state work is wasted.

I will give AdvanceState a trailing meanState flag that defaults to true, so IncomingMsStep, OutgoingMsStep and any other caller compile and behave unchanged. When the flag is off, each component gets a short branch and then continues past the mean-state code. On the first component it sets the half-width angle from ReducedHalfWidth(dtau)/eps and starts the total at dtau. On later components it inverts the current half-width into a reduced thickness with ReducedThickness, adds dtau, and converts back. In both cases it records reducedEnergy and reducedThicknessStep from the current component. I prefer this to copying the whole loop into a second function: the input checks, the restart handling and the dtau formula stay in one place and cannot drift apart.

A new entry point, OutgoingMsAngleStep, mirrors OutgoingMsStep's guards. A stepIndex of 0 is skipped. Negative indices, non-positive angleFactor, and non-finite or negative dx are rejected. It passes false for the flag. If ReducedThickness finds nothing, the step returns kTablesMissing, as the table-completeness check at the top already does. In the walk, OutMsStep should choose the angle-only step only when outwardTables is set. That keeps runs without the tables on today's path.

Tests should pin down three things. First, over several slices and multi-component layers, including a restart at stepIndex 1, the half-width angle and total reduced thickness from the angle-only step match those from OutgoingMsStep. I still need to confirm that the full path computes the half-width the same way. Second, the mean-state fields the full step maintains probably stay as they were in the angle-only step. Third, the default argument leaves the incoming step's results identical.